The catalog generator fills an insurer catalog with order lines that look nothing like a provider's real database. Everything lands on one branch and one operator, and orders have no version history or auditor notes. I want generated data shaped like the real thing: several operators and branches, three years of dates, every order state, a version stamp per order and notes on audited orders. That way volume and behaviour tests mean something.

Today `generar` adds Consumo lines in orders of 1 to 7, takes their numbers from the `tsucursal` counter for branch 1 only, and adds about one beneficiary per four lines, all from a fixed seed. Nothing goes into AutVersion or TMensajes. So a large catalog is one huge branch served by one operator. Code that reads versions or audit notes finds nothing to work on. I am widening the header's contract so that operators scale at about one per 2,500 lines and branches at about one per 40,000. Dates span three years up to 15/05/2024, every state appears, each order gets an AutVersion row and each audited order a TMensajes note. The seed stays fixed and the function still returns the lines added. The generator body probably moves out of this source file, since its includes and tables go away.

The test has to pin down behaviour per branch. With 45,000 lines there are at least two branches. Each order number must be unique within its branch, with one state and no more than 7 lines. Every branch counter must be one past that branch's last order. The index count has to match what it was before, because the bulk path drops the indexes and builds them again. New rows are found by Consumo_ID, not by Nro_Orden. The transaction test can no longer assume AutVersion starts empty, so it compares against the count taken before it runs.